A game flow whose folder name holds a byte that is not UTF-8 (for example a Latin-1 "é" from an older system) cannot build its objects. Its __init__.py builds paths from its own __file__ and hands them to qe.engine.SplashScreen as path and to Gameflow as title_menu_backdrop, and those arguments are rejected because they are taken as text. Such a game flow should load, and those paths should name the exact files on disk, byte for byte, so players with folders named by older systems can still run their games.

Right now the binding for SplashScreen takes path as std::string, and Gameflow's constructor takes titleMenuBackdrop as std::string. When a script joins a path onto os.path.dirname(__file__) and the folder name holds a byte that is not UTF-8, Python keeps that byte as a lone surrogate. Pybind's string caster will not encode that to UTF-8, so the call fails before the engine gets the path. Other changes now hand __file__ to Python through os.fsdecode, so these surrogate names really do arrive here, and the constructors are the next place that breaks.

My fix is to take std::filesystem::path in both lambdas and include pybind11/stl/filesystem.h. That caster encodes a str with the file system encoding and surrogateescape, so the original bytes come back. SplashScreen already takes a path, so I pass it straight through. Gameflow still takes the backdrop as a string, so I give it titleMenuBackdrop.native(), which holds the raw bytes on POSIX. Calling .string() would work the same there, but native() says plainly that I want the bytes as they are. Changing Gameflow's own member type would reach further into the code than this needs. assetRoot stays a std::string, because it is a plain name and not a file path.

The test should load a game flow from a folder named "h\xe9" and build a SplashScreen and the backdrop from __file__. It should check that getTitleMenuBackdrop() equals (folder / "title.png").string(), which pins the byte-for-byte round trip. Plain str and pathlib.Path arguments still work through the path caster. On Windows, native() is a wide string, so that branch probably needs a look before I rely on it there.